In our Jet SQL translation, "+" is passed straight through to SQLite, which turns texts into numbers. So an expression like xm + '(' + fh + ')' gives a number instead of the joined text that Access users expect. Jet's "+" should behave as in Jet. Two texts are joined. Numbers, and texts that read as numbers next to a number, are added. A date-time plus a number moves by that many days. NULL on either side gives NULL. A leading unary "+" must stay as it is. Saved queries and forms that build labels with "+" depend on this.

Today the translation step rewrites Jet expressions and then turns each top-level "&" chain into a jet_concat call, but nothing touches "+". SQLite's "+" is numeric only, so any text on either side is coerced to a number and text building silently breaks. The concat pass also joins each operand's tokens into one trimmed string and stores it as a single Word token. It then moves k past the whole call. Any later pass therefore sees the operand as one opaque token and cannot look inside it, and a "&" sitting in parentheses inside a top-level operand is skipped.

Which Jet meaning applies depends on the value types, and these are known only at run time. A pure token rewrite to "||" or to jet_concat would break plain addition, so I want "+" rewritten into a call, jet_plus(left, right). The engine side registers a scalar function that picks join, add or date shift from the sqlite3 value types. It also returns NULL if either side is NULL. This mirrors how "&" already maps to jet_concat.

Precedence decides where each operand ends. "&" binds looser than arithmetic, so the plus pass runs after rewriteConcat. For "c + 1" inside a concat operand to be rewritten, rewriteConcat must keep real tokens: it should trim blanks and trailing comments and splice the tokens into the call instead of joining them into text. It should also resume right after the call's opening parenthesis rather than past its end, so that nested "&" inside the operands still get rewritten.

For "+" itself, the left operand runs backwards over everything that does not stop it: endsOperand tokens, "&", "||", or an unmatched "(". Because "+" and "-" are left-associative at the same level, "-" does not stop this scan, and "a - b + c" becomes jet_plus(a - b, c). The right operand runs forward until the next "+" or "-" at depth zero, or a stopper, or an unmatched ")". The check only starts after its first solid token, so a sign such as "+ -1" stays inside the right operand. "*" stops neither scan, so "2 * 3 + 4 * 5" becomes jet_plus(2 * 3, 4 * 5). If the left side holds no solid token, the "+" is a sign and I leave it, so "where +k = 2" survives. Leading spaces of the left operand and trailing spaces of the right stay outside the call, so the surrounding text keeps its layout.

After splicing, I continue from the comma of the new call. This lets further "+" inside the right operand's parentheses be found. A chain like "a + b + c" also works: the second "+" scans back across the balanced parentheses of jet_plus(a,b) and takes the whole call as its left operand. An opening parenthesis reached at depth zero stops the scan, so "(d + e)" nested in a right operand becomes jet_plus(d,e) in place.

Tests should pin the exact dialect output for chains mixing "-", "*", parentheses, a leading "-1", a comparison such as "x+y>3", and an update with a unary "+". The existing concat case also needs updating so that "c + 1" appears as jet_plus(c,1). At run time, engine tests should check joined Chinese text, integer addition, text-that-is-a-number plus a number, counter id plus text, and date plus 1 and plus 0.5 days. They should also cover text plus NULL and 1.5 + 1.